The software output modes accept the reverb bit in zendor_EnableOutputFX, but nothing happens with it. The init log reports the reverb effect as failed. zendor_SetEnvironment only stores the number on the listener. Games that select an I3DL2 environment, such as a room or a hangar, get a dry mix. I want the output reverb to work on the dx device kind. The listener's environment should be its starting preset, and later environment changes should retune it. Out-of-range environments should be logged and ignored. The command-line player should also be able to render with a chosen environment, 0..31, so a user can hear and check the result.

Today, when bit 0x2 of zendor_EnableOutputFX is set, initOutputEffects logs "reverb init..." followed by "fx%d:failed", because the reverb has no effect slot yet. zendor_SetEnvironment writes zendor_Listener.environment and does nothing else. The equaliser already goes through the device kind. I'll give initOutputEffects the OutputKind and the stream slot, enable the reverb there, and load the I3DL2 preset for the listener's environment. If that preset is missing, it falls back to environment 0. The log line then reports success or failure, and g.reverbActive records whether the reverb is on. doneOutputEffects also needs the kind so it can disable the reverb. It has to run before closeStream, not after, both in closeMixerStream and on the path where playStream fails.

zendor_SetEnvironment should only touch the reverb in the software modes (zendor_OutputMode < 3), with the FX bit set and the reverb actually active. In that case an environment number at or above kReverbEnvironments logs "*** invalid reverb environment" and returns 0 without updating the listener. A valid number goes through a new setOutputReverb helper, and a failure there is logged as an i3dl2 error. When the reverb is not active, the number is simply stored as it is now. So the range check applies only when there is a reverb to retune. I'd rather not reject values where none is running, since that would change current behaviour.

In zendor-play, a new option, --reverb N, sets the FX bit and the starting environment, and it implies --via-dx, as --eq does. Values above 31, or below 0 other than -1, exit with code 2. Rendering currently stops as soon as preset 0 stops playing. It has to run for the full duration instead, or the tail is cut off.

The tests should cover several things. With the FX bit off, a 2000-frame burst leaves exactly zero energy after frame 4000. With bit 2 it leaves a clear tail, and the log order ends with "fx0:software". Setting FX 3 logs the reverb after the equaliser bands. A hangar (10) has a much larger tail than a small room (2) between 0.5 and 1 s. Numbers 32, 40 and 0xFFFFFFFF are logged and leave the environment at 5, while 31 is accepted without an error. A tool test renders dry and wet files of equal size and compares their energy after frame 4000, and also checks the rejected --reverb values.